The main window wires half of its own commands. At construction it installs default hooks for report building, design parameters, the simplified procedure, units, page setup, headings, printing, column width and number format. Those hooks work on a second state reference that falls back to the process-wide state when the window is given none, so one window can act on two states. The project overwrites some of these hooks and restores the window's defaults when it leaves. All hook wiring should belong to the project. A window without a project should report its commands as not available instead of acting on global state.

Today the MainWindow constructor calls installDefaultHooks after registerCommands. That fills hooks_ with lambdas that reach into app_, a second data::AppState reference: it is the shared state when one is passed, and otherwise the process-wide data::appState(). Meanwhile state_ is the shared state or the window's own ownState_. So a test window built with no shared state shows ownState_ in its title and status, while its design, units, headings and print commands read app_.WindBook and app_.PageSetup from the global. The window also owns a WindowDesignHost, which rebuilds the report and refreshes the status bar for the design dialogs and hands them programState(). That is how the window ends up knowing about wind dialogs, report building and page setup, all of which the project already wires.

The root problem is that the hooks have two owners. resetHooks clears hooks_ and then calls installDefaultHooks again. When the project is destroyed, the window goes back to commands that still work, quietly, against app_ and whatever books it still points at. I want one owner: the project, which sets every hook when it attaches the window. The struct comment already promises that an empty hook makes its command report "not available", and that should be the whole story for a window with no project.

One option is to keep the defaults and only fix app_ to follow state_. That would cure the split state, but the window would still build reports, host design dialogs and print pages itself, and the project would still have to override each of those one by one. I would rather delete installDefaultHooks, rebuildReportKeepingPage, WindowDesignHost, app_ and programState outright, and move their bodies into the project's wiring, next to the code that already attaches the window. The MainWindowView adapter in the project source probably moves there as well, so the window-facing pieces sit together. resetHooks shrinks to assigning an empty MainWindowHooks. helpContents has to become public, because the page-setup and headings dialogs wired from outside the window still call it for their Help buttons. The header comments on hooks() and resetHooks need to say that no hooks means "not available". The constructor now initializes only state_. The ProjectPath default for a window built without shared state stays as it is.

On the project side, its destructor currently disconnects windowGone_, resets the window's hooks and clears its messages, and separately stops the guarded application from reporting through its services. All of that teardown belongs in one detach step that the destructor calls. It must be safe when no window was ever attached and when the window is already gone. The lambdas it installs capture the project and its books, so they have to be cleared before those books are freed. printSetupDialog forwarded to hooks_.pageSetupDialog; once moved it has to forward to the project's own page-setup hook. The design host's status refresh fell back to writing " Press F1 for Help" into panel 1 when updateStatusBar was empty, and that fallback should probably move with it.

Tests that built a bare MainWindow and leaned on the default hooks will break. The dialog-report test sets WindBook and ReportBook on the global state and wires updateStatusBar by hand, then calls window.hooks().createReport(). It should instead go through a small test fixture that builds the project, its books and the window together, and take the wind and report books from it. That test must still pin down that the design-parameters command opens the dialog on the requested tab, that the status panel reads " V = 130.00 mph " after OK, and that the dialog is gone with its window. A further check worth adding: a window whose project has been destroyed has empty hooks, so a design command reports itself as not available rather than touching global state.